The production code reaches into the preview/picture layer. It pulls in that layer's headers and defines the preview stubs, Disp2InvalRect and updateDisp, itself. The document model should not depend on layers above it. Preview invalidation and error display belong with the model's own preview interface. There, a front end that draws a preview can take them over, and headless they do nothing.

Right now this file includes "picture/datafields.h" and "picture/services.h". It also carries its own definitions of Disp2InvalRect, which is empty, and updateDisp, which only clears gMsg.gerrorstr because there is no headless preview. Their declarations sit in the production header. So the document model depends on the picture layer, and the production code owns what are really preview concerns. The GetSettingsFromEps path has the same kind of upward tie, calling ConvertString from automation directly; that is getting a reader callback instead.

My plan is to move the two preview functions into a new model-side preview header. That header carries a hook struct a front end can register. I'll drop both functions and their declarations from the production side, and swap the picture datafields include for the labels one. Emptying the error text probably has to move with updateDisp. A test should pin that updateDisp with no hook registered still empties gMsg.gerrorstr. It should also check that Disp2InvalRect with no hook does nothing and does not crash. The remaining callers of both functions and the remaining users of picture/services still need checking.